When another client is already expanding a calendar item, the retry in FillCalpol leaves no trace in the log, so hangs or aborts are hard to diagnose. The item and the other client's progress should be logged. TKobCalitmItem::ParamChanged should also keep a parameter's name that stays valid while the change is handled.

In FillCalpol, when the stored expansion marker shows that another client has expanded the item, the loop resets m_lstgen from StoredExpansionMarker(), starts again from firstDay(), and throws an AbortError after enough attempts. None of this is logged. I want one WriteLog line per such round with Ident() and how far the other client has got. m_lstgen is probably an optional, so I print value_or(0) to keep the message readable when no marker is stored.

In ParamChanged I hold parameter.GetName() as a const reference. The handlers after it, such as ParamField("repend"), may reach GetParams. That may rebuild the parameter list and free the string the reference points to. The related GetParams change in the parametry item, which bulk-loads only for a stored record with Ident() > 0, touches the same area. Copying the QString costs little and keeps every later name comparison valid. A test should edit repend on a new, unsaved item and check that the end-of-day adjustment still runs.